The Home Assistant alarm binary sensor for each judged channel never reflects the station's live alarms. The station now publishes active alarms in its live state as a list of entries, each giving a channel and a side. The sensor should turn on whenever its channel appears in that list.

HomeAssistantDiscovery adds one binary_sensor with device_class "problem" for each channel in o.judgedChannels. Its value template reads value_json.alarm and indexes it by the channel number as a string key. That expects an object keyed by channel. The live state the station now publishes carries an "alarms" array instead, whose entries look like {"channel": 1, "side": "high"}. So the template's "is defined" check on alarm fails, and the sensor stays OFF. I rewrite the template against alarms: it filters with selectattr('channel', 'eq', k) and turns ON when the filtered list's count is greater than 0.

Matching only on the channel ignores the side, so a high or low alarm both show as the one problem sensor, which fits a single sensor per channel. If "alarms" is missing, the "is defined" guard still gives OFF. A test should check that the discovery payload's value_template for a judged channel mentions "alarms" and the channel number. If it is practical, it should also check that the template yields ON for a matching entry and OFF for an empty list.